Building and dropping large YAML trees over and over is slow and churns memory. Every scalar node owns its own heap string. The tree's storage blocks also double without limit until they reach sizes the allocator serves from fresh pages. Repeated parses should reuse memory instead, so workloads that load many big documents stay fast.

Today each Node keeps its text in a std::string. The builder assigns it from the libyaml scalar, so every scalar that does not fit the small-string buffer costs a separate allocation. That memory is freed one piece at a time when the tree is dropped. The Arena that hands out Nodes, Items and Entries starts at 16 elements and doubles each new block with no cap. For a large tree that soon yields blocks big enough to cross the allocator's mmap threshold, and each rebuild then faults in new pages. I'll add an Arena<char> to Tree for scalar text and turn Node::text_ into a string_view into it. That view stays valid because arena blocks never move and live as long as the tree. I'll also bound block growth in bytes: the first block is 4096 bytes' worth of T and the cap is 65536 bytes' worth, while a single request larger than that still gets a block of exactly its size.

Edge cases: zero-length scalars should not take from the arena, and the default empty view is enough for them. Text stored in the arena is no longer null-terminated, so Node::real can't hand c_str to strtod_l any more and has to copy into a std::string first. Every other use of text_ probably needs a look for the same assumption. Tests should check that scalar text survives many more nodes being allocated after it, that empty scalars work, that float parsing handles values next to each other in the buffer, and that a request larger than the cap still gets a block big enough.